In the copy progress window, a long byte total can lose its last digit. One example is "123,456,789,012" for a 123,456,789,012-byte copy. The total label is right-aligned so that its end stands over the end of the gauge. Under some renderers, Wine among them, a long run of digits draws wider than its measured extent, so the final digit is clipped at the label's edge. The whole number should be visible, every pixel of the last digit included, in the same grey as before, and it should still end over the gauge's right end.

Right now the total size is a plain static label created with SS_RIGHT at x 153, width 150. Its right edge is 303, which matches the gauge's end (12 + 291). It is in the SetGreyLabels set, so it draws grey. Right alignment uses the text's measured extent. When a renderer paints a long digit string wider than that extent, the extra pixels fall past the control's right edge and are clipped. The last digit loses its right side. Short totals probably hide this, and a 12-digit total with separators shows it.

Widening the SS_RIGHT label alone does not help. The text would move right with the edge and stop lining up with the gauge, and the overflow would be clipped at the new edge. What I want is text positioned as if the edge were still 303, inside a control that reaches a few pixels further. I will make the label SS_OWNERDRAW. Its width becomes 150 plus a slack of 8, with the left edge, right end and slack held as named constants. I will handle WM_DRAWITEM for kTotalSizeId in Message, in a new DrawTotal. DrawTotal reads the window text, fills with COLOR_BTNFACE, selects the control's font, and draws transparent text in RGB(0x80,0x80,0x80). It uses DrawTextW with DT_RIGHT | DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP into the item rect shrunk by the slack on the right. Then any overdraw lands inside the control's own area. An owner-draw static is not affected by the grey-label handling, so I take kTotalSizeId out of SetGreyLabels and set the colour myself, matching the previous grey. DT_NOPREFIX keeps ampersands literal. The font selection is restored afterwards. The Message signature now needs its wParam and lParam names. The header gains the DrawTotal declaration.

There are a few edge cases. An empty total just fills the background. If the control has no font, SelectObject is skipped and restoring is skipped too. Because the text is read through GetWindowTextW, the rest of TfCopying can keep setting it the way it does now, and tests that read the label still see "123,456,789,012".

The test must check pixels, not strings. After Begin with 123456789012 bytes in pmBytes mode, it forces a synchronous redraw and flushes GDI. Then it scans the total control's rectangle for columns that differ from COLOR_BTNFACE. It draws the same string in the same font and grey on an unclipped memory bitmap and measures that ink span as the true width. The on-screen span must equal the unclipped span, which proves no digit is cut. The last ink column plus one must be within 3 pixels of the gauge's right edge, which keeps the alignment. I will put that column scan in a small helper that returns the first and last columns, so both measurements use the same logic. That helper needs utility for std::pair.